When the user stops a New Cluster image series partway through a member, today's only message describes that one member. It does not say how many earlier members finished whole or what the windows now show. The user should get a single end note for the series that says how far it got and what is left on screen, so they know which results they can use.

Right now the MultisliceService interface lets the dialog set a progress share for a series' members with SetSeriesMemberPart. It has no way to learn how a member ended. The engine reports a user stop at once through TellStopped, with a note about only that member. So the dialog sees slot == -1 and breaks out of the loop, but it has nothing to build a series-level message from. I'll add a SeriesMemberStop enum covering the four ways a stopped member can leave the windows: first member before any window, first member without its image, later member before its pattern, and later member without its image. I'll also add a virtual TakeMemberStop that returns the stop once and then None. The base default returns None, so engines that don't support this still work.

The rule is that while a member share is set, the engine only keeps the stop for TakeMemberStop. Without a share it reports the stop at once, as it does today. Callers that don't run a series therefore keep the old message. The engine needs a per-view map, cleared at the start of each member so an old stop can't leak into the next one. A stop raised before the member starts must also be recorded, and must return -1 instead of the slot. The dialog then turns the stop into a note and passes it to CRunGuard::EndNote. Tests should check that each kind of stop is kept and taken once, and that it is reported at once when no share is set.